When a server floods the output box, the client bogs down. Each appended piece of text and each line break is a separate edit of the document, so lines are laid out over and over, even those off screen. The document also keeps every character format it has ever been given, so a server that colours each line anew makes it grow without end. Output should stay fast under a flood, and memory should stop growing with it.

Right now appendText, appendLineBreak and trimFront each build a fresh QTextCursor on document() and move it with movePosition(End) or NextBlock. Every change is its own edit, and moving to End lays out the block the cursor leaves. My plan is to keep one cursor for the whole batch. The first change of a batch calls beginEditBlock on it, and endUpdate presumably closes it, so the layout runs once, after the batch, and only for what can be seen. To reach the end I will use setPosition(characterCount() - 1) rather than movePosition. trimFront can go straight to the first kept line with findBlockByNumber, and the code-point-to-UTF-16 step then applies to that block. If the block is missing, the trim runs to the end of the document.

The format growth has no fix short of clearing the document, so the box should only report it. After each kept run I count up, and every so many runs I check allFormats() against a limit. Once it is over, wantsRebuild() turns true. The caller then clears the view and appends the kept text again, and clearText should probably reset the flag. This means the OutputView interface needs wantsRebuild, which defaults to false, and also visibleRows. The client uses visibleRows to decide when a flush counts as a flood and should use the longer frame interval. The fake view in the tests needs both as well. Tests should check that a rebuild request leads to a clear and a full re-append. They should also check that a flush of at least one screen of lines switches to the flood interval, and that a quiet line still shows at once.